The settings tests fail on Windows. One helper does not even compile there, and the save-failure tests rely on POSIX file modes, which Windows does not honour. The rest of the test suite is being made to build and pass on Windows as well. These tests need to compile and run cleanly there, while still checking everything they check today on POSIX.

The Names helper collects filenames by inserting entry.path().filename() straight into a std::set<std::string>. On POSIX, path::value_type is char, so this compiles through the implicit conversion. On Windows, the native string is wide, and that conversion does not exist. Calling .string() explicitly fixes it and changes nothing on POSIX. I prefer that over generic_string(), because a bare filename has no separators to normalise.

The two SettingsSave tests, FailureLeavesTheStoreAndNamesItWithASpanishReason and KeepsTheModeAndRemovesOnlyStaleTemporariesOfTheStore, depend on permission bits. They make the store read-only and check that its mode is kept, and Windows does not carry those semantics. I will fence both tests with #ifndef _WIN32, with a short reason in the comment. That matches how the other test files in this effort guard symlink and case-sensitivity tests, and it avoids inventing a Windows equivalent. The SettingsFile configuration-folder test already has its own POSIX guard, so I will close my block just before it. Both fenced tests should still run and pass unchanged on POSIX. The other Store tests, such as UnreadableStoreIsNeverReplaced, stay unfenced and have to pass on both platforms.